When a folder's children are loaded into the folder tree, or its files are listed, unmarked children take their state from whatever the folder's node happens to show. This goes wrong whenever the node's state does not match the stored marks. Children should inherit from the stored marks instead: the folder's own row, otherwise the nearest marked ancestor such as the root. Loading and filling should write nothing back to storage.

Today `LoadFolderChildren` and `FillFileList` seem to decide what an unmarked child shows by reading the folder node's check state. A child's own stored mark still wins. The old loader test ticks F with `SetCheckStateDirect` after loading. It then expects F to become partly ticked "through the tree's tracking", with that state stored. So loading not only depends on the node's state but also writes through the tree's tracking. That is fragile in two ways. First, a node may be ticked, or not yet reflect the table, while its stored row says otherwise. Second, merely expanding a folder changes stored marks. I want the inherited state worked out from the check_and_comment_map rows. A ticked folder passes on a tick. A partly ticked folder passes on a tick only if its last whole-folder mark was a tick. A folder without a row defers to its ancestors, such as the root's row at id -1. The folder's own row decides before the root's.

In the loader test I seed F's row as partly ticked and last ticked whole, alongside b's own unticked mark, and stop ticking F's node by hand. I still expect a and c ticked, b unticked, F shown partly ticked, F's row unchanged, and no row created for a. The filler test becomes a table of cases. Each case clears the table and forces the node to Ticked, which shows the node's state is ignored. After the cases, the test checks once that filling stores nothing. Other callers that rely on the node's state probably need a look.